The API request queue has two problems. A slow observer of "APIUserAccountSuspended" runs on the network thread, so while it works no other transfer moves. The queue also accepts JSON replies up to the session's general body cap of 64 MiB, although every reply is parsed whole and parsing costs several times the text. Observers should not be able to hold up transfers, and JSON replies should have a much lower cap.

Today `postAccountSuspended` builds the billing `TQError` and posts it straight to `NotificationCenter::defaultCenter()` on the calling thread. That thread is the network thread, so a blocking observer stalls every transfer. The response executor is not a good place to move the post to, because it delivers completions in caller order and a slow observer would stall those instead. A per-manager executor does not work either, since a manager can go away with a post still queued. I will use one process-wide `SerialExecutor`, reached through a static `accountSuspendedPoster()`. It is allocated and never destroyed, like the centre it posts to, so a post queued at exit has somewhere to run, and posts stay in order. `postAccountSuspended` only queues the work and returns. The header comments should say where the post runs.

In `create`, the configuration's `maximumResponseBodyBytes` passes through unchanged, which normally means `kMaximumResponseBodyBytes`. I will add a lower `kMaximumJSONReplyBytes` beside it. `create` clamps to it any value that is negative or above it. Zero or a value within the cap stays as the caller set it.

For tests, the existing 402 test must now `sync` on the poster before it checks what was posted. A new test should block an observer and show that another reply still completes meanwhile. A cap test should feed a reply one byte over the JSON cap and check three things: a "longer than … bytes" error, no JSON, and a queue that still serves.